Two kit test files each define their own identical helpers to read a whole file into a QByteArray and to write bytes to a file. These copies differ only in their failure messages. The file-reading and file-writing code should live in one shared place for the tests, so fixes and behaviour stay consistent across test files.

Right now this test file has its own readAll, which opens a path read-only and uses EXPECT_TRUE with the path in the message before returning the contents. It also has its own writeFile, which uses ASSERT_TRUE for opening the file for writing. The drum test file has the same pair, except its writeFile's assertion prints no path. The duplication is the problem: two copies are already drifting apart in their diagnostics, and every new test file would add another.

I'll delete the local definitions in both files and include testing/testfiles.h instead, on the assumption that it declares readAll and writeFile with the same signatures. I still need to check that header and its implementation: whether it keeps the path in the failure message, and how an ASSERT inside a void helper returns early. The existing tests that round-trip drumset and drum files should keep passing unchanged. That shows the shared helpers behave like the local copies did.